Counting the lines of a whole file in the readers is slow. It either steps byte by byte or calls memchr once per line ending, and on large files that costs about as much as parsing the numbers. I want a full-width count of a byte's occurrences in a buffer, usable by several readers, so that line counting for row estimates and XML line tracking stops dominating load time.

Right now CharCount counts byte by byte and folds the result into 16 bits, which is right for its callers but no use for a whole file. The row estimator's countUpTo calls memchr once per occurrence, so a newline-dense file makes one call per line. I'll add a countByte function next to CharCount that returns a full std::size_t. It keeps sixteen lanes of unsigned char counters and adds each 16-byte chunk's byte comparisons into them, a plain loop the compiler can vectorise. I'd rather do that than hand-write intrinsics, because it stays portable.

Each lane gains at most one per chunk, so a block is capped at 255 chunks. After each block the lanes are emptied into count before they can wrap. Fewer than 16 bytes at the tail go through a scalar loop. Tests should cover an empty input, lengths below 16 and just past multiples of 16, a run of the byte longer than 255×16 (every lane saturating), and the count matching a naive loop. Then I'll switch countUpTo over to megabyte steps and use countByte for the LF-only path of the XML line tracking.